The printed transaction list does not say which dates it covers. It also cuts each Particulars entry to a fixed width, so long descriptions are lost. The printout should show the searched period above the rows, or "All dates" when no date range was applied. Particulars should print in full and wrap.

Right now transactionListRecords takes only the grid rows, the account-name lookup and the date format, and it sets no report parameters. Nothing about the search's date range reaches the report. The field list for TransactionListReport also gives Particulars a width of 32, so the text gets clipped. The account ledger field list does the same with a width of 64. I'll give the function optional fromDate and toDate parameters that default to invalid QDates, which keeps existing callers compiling. When both dates are valid, the function sets the report parameters to the two dates formatted with formatReportDate. When either is missing, it sets a single "All dates" parameter. That also covers the case of only one date arriving.

Print in the transaction form has to pass the dates only when m_search.applyDates is set, and invalid dates otherwise. I'll set both Particulars widths to 0, on the assumption that 0 means unbounded, as it does for the numeric fields. That needs a check in the report code. Tests should pin three things: the two formatted dates appear as parameters when the range is given, "All dates" appears when it isn't, and a long Particulars value comes through uncut.